In a building with several zones, the zones' results depend on each other when they shouldn't. The 24-hour histories used by the weighted balances, and the pair of envelope air flows, are held once per calculation object. So a zone's hour reads whatever the zone computed just before it left there, and every zone uses the air flow of the last zone worked out. I want each zone's balance and infiltration to depend only on that zone's own past hours. A zone's result should be the same whether it is computed alone or interleaved with other zones.

Right now the calculation class declares the balance histories (HistTRSFlujos, HistTRSSuperficie, the HistTf3 and HistTf2 arrays) as plain members, one set per object. The TRS, Tf2 and Tf3 steps shift a history one place on every call, whatever the zone, then set element 0. With several zones each history therefore holds the latest calls of all zones in calling order. The weighted sum for zone B at hour h picks up zone A's flows from the same hour and earlier. The envelope flows behave the same way: InfiltracionBase is set at hour 1 and InfiltracionVerano at the first night-ventilation hour, together with m_horaInfiltracionVerano. All three are single values, so every zone ends up using the flow of whichever zone was worked out last. The header's pitfalls comment even states this as a known limitation.

Resetting the histories when the zone changes would not help. Zones are interleaved hour by hour, so a reset would wipe a zone's own past at every switch. The state has to be keyed by zone. I'll gather everything a zone carries from one hour to the next into one nested struct: the histories, its own infiltracionBase and infiltracionVerano, and its own horaInfiltracionVerano. I'll reach it through an accessor that takes the zone index. I'd rather keep this engine state in the calculation object than put it on the Recinto model objects, which hold results and inputs. The accessor creates the state on first request and stores it in a vector that persists between runs. That way nothing needs to know the zone count in advance. A negative index is treated as 0, so a stray call can't index out of range. Keeping the state between runs is safe because hour 1 still fills all 24 elements from element 0, and horaInfiltracionVerano is reset to 0 at hour 1 for each zone. A run therefore never depends on the previous one, as before.

I'll keep the public InfiltracionBase and InfiltracionVerano members, but only as a mirror of the zone last worked out. The ventilation step writes the per-zone value and then copies it there, because other code probably reads these fields and I don't want to break it. m_horaInfiltracionVerano goes away entirely, since the per-zone field replaces it.

A few related per-zone pieces belong in the same header. The cached opening series gets an areaColumna: the share of an openings column's area that lies in the zone, based on the count of its openings. A column that lists no openings is taken whole. I also add a helper that sums the floor area of the run's zones with area above 0. I add a member holding the building's hourly heating, cooling and hot-water demand (three series of kNumHoras) for a building of several zones, which the systems step fills and which is also kept between runs. The balance files also need a guard so that a held hour whose demand has the wrong sign for its control counts as a free hour. Whether each of these reaches every caller still needs a look.

Beyond the header, the Tf2, Tf3 and TRS balance functions and CalcVentilacionHora have to fetch the zone's state at the top and use its fields. The file comments describing shared histories and shared flows need rewriting. The top-of-header pitfalls note should now say that only the nine internal-load series remain shared.

For tests, the existing check that dirty histories are overwritten at hour 1 has to poison the state returned for zone 0 instead of the old members. The new behaviour to pin down is independence. Running two zones interleaved over their hours should give each zone the same demands as running it alone. Each zone's envelope flow should come from its own volume and leakage, not from the other zone's. Zone 0's night-ventilation flow should also not be skipped just because another zone already set its hour.